A few statements in the gazetteer code run past the project's line-length limit: the `osm_type` and `class` inserts in `placeOf` and the haversine term in `Gazetteer::distanceMetres`. They are hard to read in side-by-side views and stand out from the rest of the code, which is being brought to one consistent style. Please wrap them to fit the limit. Behaviour must not change: the same JSON fields and values, and the same distance results.

`placeOf` builds the place object with two conditional inserts that pick on `e.kind == "road"`. One chooses "way" or "node" for `osm_type`. The other chooses "highway" or "amenity" for `class`. Each sits on one long line. `distanceMetres` computes the haversine term `a` in one long expression too. The test sources that go with this code get the same wrapping, probably because the project is moving to an automated formatter with a fixed column limit. So the aim is to match what that formatter would produce, not to restyle by hand. For the inserts, I break after the key argument and align the ternary under the key argument, just after the opening parenthesis. For `a`, I break after the `=` and indent the whole expression on one continuation line. That keeps the sum readable as a single formula, and I don't split it at the `+`.

This is whitespace only. I must not reorder or regroup any operands. That matters most in the floating-point expression, where changing the association could shift results in the last bits. The string literals and the `880000 + index` place id stay exactly as they are. No new test is needed. The existing geocoding and gazetteer tests should keep passing unchanged, and that confirms the JSON output and the distances are identical. If the project has a format check, this file should then pass it cleanly.